The upgrader can only flash whichever single dongle it happens to find. A production line needs more. Users need to name one dongle with `--serial SN` or `--location ID`, see what is attached with `--list`, flash every dongle with `--all`, and keep a station running with `--station`. They also need `--json` event lines and a CSV log with `--record FILE.csv`.

The `--check` mode and its exit status go away. Conflicting or incomplete combinations must be refused with a clear message. The help text must show the new usage and every option, so operators can script against it.

The option tests today describe a tool with two usages: flashing with an optional `--wait`, and a `--check FILE.dat` mode. The table test has rows for `--check` before and after the file, and for `--check` alone being invalid with "no firmware file". The help test expects the two-line usage, a `--check` entry, and exit statuses 0 through 5 plus 130. That picture no longer fits. The production modes replace the checking mode, so those rows go, the usage line becomes `Usage: kxupgrade [OPTIONS] FILE.dat`, and status 5 drops out of the expected list. It was probably tied to the check mode.

The new options carry state that the existing table cannot express. Its rows hold only arguments, action, file, wait and an error fragment. Rather than widen every row with serial, location, json and record fields that are almost always empty, I'll write a separate test. It checks the parsed fields directly for the valid cases, then loops over invalid command lines, each paired with a fragment the error must contain.

The valid cases I want pinned down are these. `--serial KX000002 --json --record=r.csv fw.dat` flashes and fills serial, json and record, and it proves both the spaced and the `=` forms work. `--location=0x102` gives 0x102 and `--location 258` gives 258, so hex and decimal both parse. `--all` still accepts `--wait` and yields the All action. `--station` after the file yields Station, and `--list` alone yields List.

The invalid cases are where the parser has to be careful. For location IDs, `0x` has no digits, `-3` is negative and `4294967296` does not fit 32 bits; all three must mention "location id" rather than wrap or truncate. A serial that is empty, or a trailing `--serial` with no value, must mention "serial number". Naming both `--serial` and `--location` asks for "one of them". `--all` with a serial contradicts "every dongle", and `--all` with `--station` must say the two exclude each other. `--list` with a file and `--all` without one both point at "no firmware file". That reads slightly oddly for `--list`, but matching on a fragment keeps the test from fixing the exact wording. An empty `--record` needs a "file name".

For the help, I'll check that each option appears spelled with its argument placeholder: `--serial SN`, `--location ID`, `--list`, `--all`, `--station`, `--json`, `--record FILE.csv`. The exit-status loop keeps its spacing-based search so the aligned column stays checked.

Beyond this file, the parsed options feed the fleet runner and the per-dongle event writer. The `--station` choice matters there. A station stopped by an interrupt should report interrupted only when it actually cut a transfer, which the fleet's exit logic has to honour. The event lines and record want the firmware's SHA-256, so the digest helper has to hash the file rather than return an empty string. The option tests need not cover those parts. The JSON and event behaviour gets its own tests.